The strace-based failure tests for qiv-bench carry their own private copy of the code that starts the bench program, waits for it and collects its exit code and output. Other tests probably need the same thing. The runner should be defined once and shared, so the copies cannot drift apart.

This test file defines BenchRun, finished and bench in an anonymous namespace. finished waits up to 120000 ms and kills the process on timeout, returning a default BenchRun whose exitCode is -1. It reports -1 for an abnormal exit and otherwise returns the exit code with stdout and stderr decoded as UTF-8. bench starts QIV_BENCH_PROGRAM with the given arguments. Other tests that drive the bench probably hold near-copies of this, and copies drift, for example in the timeout or in how a crash is reported.

I am moving these into a shared header, bench_process.h, under qiv::test. Here I add using-declarations rather than renaming call sites, so the strace helper below, which probably calls finished on its own QProcess, stays untouched. The shared versions must keep the same behaviour: the 120000 ms timeout, -1 for a timeout or a crash, UTF-8 decoding. The header also needs the QIV_BENCH_PROGRAM define wherever it is included, which is a build-file detail I still need to check. The existing tests should pass unchanged.